The new dose-model code does not match the project's clang-format style. Overlong lines, hand-wrapped calls and misaligned comments make the formatter rewrite these files, which clutters later diffs. The code should match formatter output, with no change in behaviour.

In `DoseModelResultText` the warning is appended by an `if` with its body on the same line, and that line is probably too long for the configured column limit. In `TDoseModelDialog::Compute` the braced argument to `document.SetLastDoseModel` is wrapped by hand in a way the formatter would not choose. I could nudge these by hand, but that only fixes the spots I happen to notice and may still disagree with the tool. Running the formatter over the whole dose-model batch is better, because a later run then produces nothing.

The other files in the batch get the same pass: the include order in the GUI test, rewrapped test tables and assertions, and realigned comments in `TModelDoses`. In `TAgeDialog::UpdateEnabled`, the locals `dose`, `error`, `unit` and `summary` become `model…`, since `unit` is already used earlier in the function. Behaviour must stay the same, so the existing unit, CLI and dialog tests should pass as they are, and a formatter check should report no changes.